The Lumen protocol tests check that a write without a reply never reads back. They do not check that such a write still reports failure when the send itself fails. That path should be covered so that a fire-and-forget write cannot hide a transport error.

The test WriteWithReplyChecksTheCodeAndWithoutNeverReads confirms that the no-reply write produces a third frame of 1 + 2 + 3 + 5 + 2 bytes. It also confirms that scDataReceive is never called. What it does not check is the failure path. Because the no-reply write skips the reply and its code, it could easily end up returning success no matter what happened to the send. I want the test to pin down that the send result still decides the outcome.

I'll add a case to this same test. I use FScript.FailCalls(scDataSend, 1) to make exactly one send fail, then call FProto->Write(0, Pattern(25, 0), false) and expect false. I also expect the frame count to stay at 3, because a failed send should record no frame. The helper probably works that way, but it needs a check. Keeping the case in this test lets it build on the frame count already asserted there.